The table info report shows everything it can read from a table, even for an encrypted one. Field names, the description and the index definitions all appear in the text and JSON output whether or not the caller knows the table's password. Encrypted tables should keep their contents hidden unless the right password is supplied, either up front or by prompting for it when it is needed. The plain header numbers, such as the record slots, should still be reported, and the report should say whether the contents are shown or why they are hidden.

Today `DataFacts` builds the data-file facts straight from the header and the file. That includes the description, decoded with `Cp932ToUtf8(data.Description())`, and it lists the encrypted flag beside everything else. Nothing in that path asks whether the caller may see the table. The field list and the index section are probably filled in the same unconditional way. An encrypted table therefore reports exactly as much as a plain one.

I want the reader to decide once per table whether contents may be shown, and to pass that decision into `DataFacts`. A table that is not encrypted is always shown. For an encrypted one, the access settings carry an optional password and an optional callback to ask for one by table name. A given password wins, so the callback is not called at all. Without either, the contents are hidden with a reason saying no password was given. With one that does not match the table's, they are hidden with a different reason.

I am deliberately not treating a hidden table as a problem. The table is not damaged; the caller just lacks the key. So the problems list stays empty, and the state goes into a "contents" fact whose text starts with "shown" or "hidden: ". Hiding is also different from failing to read. The plain numbers of the header, such as record slots, are still reported, and the encrypted flag stays true. The sensitive parts drop out: the description, the field names, and the index section, which becomes null in JSON. I also need to keep the stored password's encoding in mind: a password that cannot be converted, or an empty one, must never count as a match.

The test should build a small encrypted sample table with a known password, five rows, a note and a named index. The sample-table helper probably needs an option for that. It then runs `ReadTableInfo` under each way of supplying a password: none, wrong case, empty, correct, asked and answered right, asked and answered wrong, and given along with an asking callback. For each it checks how often the callback ran and that it was asked about "T". It checks that the field name, the note, the index name and the description text appear in both text and JSON exactly when contents are shown. In every case it checks that the JSON has encrypted set, record slots of 5, the right "contents" prefix, three fields or none, a null index when hidden, and no problems.